The print button on the sales screen does nothing today. Pressing it should issue the current sale as a ticket. The screen should then show the last ticket's number and amount, move on to the next ticket number, and clear the sale for the next customer. When the session is set to show the change screen, it should open after a successful sale. Old daily ticket journal files should also be removed when the screen closes.

SalesScreen::imprimeTicket is an empty body, so nothing is ever printed or recorded. I plan to build a TicketIssue from the screen's dependencies (link, printers, random, clock) and the installation's journal folder. Then I call IMPRIMETICK22 with the model rows, the current state_.nticket and the user panel, and act on the outcome it returns. Keeping the printing and journal work in the tickets code, and only updating widgets here, keeps the screen thin and lets the issuing logic be tested without a UI.

The outcome kinds need care. On Nothing or PrinterNotReady the screen stays untouched. If a ticket number comes back, it goes into numUltick_. If no next ticket number comes back, I stop there. Otherwise the next number goes into state_.nticket and session().NroTicketTmp, and the ticket panel is refreshed. A Refused outcome stops at that point, so the rows stay for the seller. Every remaining kind clears the sale: the model, the total, a fresh claveTicket, "Venta Normal" as the current play, and no selection in either list. montoUltick_ shows the issued total only for Issued and "0" for the rest. The change screen runs only when the ticket is Issued and ScreenVuelto is "1".

On close I call cleanJournals with today's date from the clock. It deletes kv*.drv files in the journal folder whose modified date is not today. PortMap::fromProfile now takes a folder, so its callers probably need updating. Tests should cover each outcome kind's effect on the screen state, and that cleaning keeps today's journals.